Any small catalogue change, such as editing one title or capturing one URL, currently makes every group sort its rows again. Groups whose entries did not change should keep the sorted orders they already have, and only changed groups should be sorted again. The visible rows must still match a stable sort in both directions, including after a capture moves where later groups' entries start.

Right now, when the row-text cache is patched, its sorted orders are dropped. The next call to EntriesAscending finds that the order's size no longer matches the entries, so it resorts every group. I want Patch to track, per group, whether any entry was refreshed, whether the group is new, and whether its length or head differs. A group that passes all of that keeps its slice of byTitle and byUrl, with the indices shifted to its new start. Any other group is sorted again through a per-group sort that EntriesAscending shares. That is cheaper than resorting everything and simpler than merging changes into the old orders.

The risky part is the shift. An insert into an earlier group moves every later entry index along, and a kept order that is not offset would point at the wrong rows. The existing test runs two rounds, with a title edit between them, and checks each sort step against a stable sort. That edit leaves both groups the same size, so it only covers "resort one group, keep the other as is."

I need a third round, run after a capture. The capture inserts https://A.example/7 at index 2 of the first group, adds it to allUrls, and gives it the title "Same". That title probably folds equal to the existing "same" and so also checks that tied entries stay in group order. The second group's kept order must then come out one entry along.